The request-storm test waits for every reply under one fixed overall deadline. On a slow machine the daemon keeps answering but needs longer, so the wait gives up and the test fails spuriously. The wait should fail only when replies stop arriving altogether.

Right now `waitForReplies` makes one `wait_for` call on `arrived_` with a single deadline and the predicate `replies_.size() >= total`. That is a hard cap on the whole storm. The storm tests pass 60s, and a machine that is slow but still making progress can run past that even though nothing is wrong. What I actually want to detect is a stall, not slowness. So the parameter becomes a quiet period. I loop while `replies_.size() < total`: I record the count as `seen`, then wait up to `quiet` for the count to differ from it. Each new reply resets the window. If no reply comes within the window, the function returns false.

Changing how the wait itself is timed is simpler than scaling the fixed deadline per machine. If everything has already arrived, the function returns true without waiting at all. The header comment needs to describe the new meaning. The storm tests can pass a shorter window; 20s of silence already means the daemon is stuck. A test should check two things: a steady trickle that takes longer than `quiet` overall still succeeds, and a stream that stops short of `total` returns false about `quiet` after the last reply.